Today Return or Enter in a text box only moves the cursor on to the next box on the data entry screens. Every other form ignores the key in a box, so a user filling in a form by keyboard has to reach for Tab. Read-only boxes also still take Tab stops, so the cursor lands where nothing can be typed. The wanted behaviour applies on every form. Return or Enter in a box moves the cursor to the next box the user can type into, never back up the screen, and stays put after the last such box. Some boxes should press a button instead, such as a workbook's number box pressing "open". Read-only boxes should not be Tab stops.

Right now the Return-to-next-box behaviour lives only in EntryScreen. It installs its own event filter on its grid boxes. Its private nextTypingBox(from, index) first walks the numbered boxes after `index`. If none of those will do, it falls back to the focus chain and accepts the next QLineEdit only if it stands further on: same row and further right, or lower down. The helpers TakesTyping and PutCursorIn are declared in the entry screen's header. The base Form knows nothing of this, so plain forms built with addTextBox get no Return handling at all, and read-only boxes keep their Tab stop.

I want the general behaviour in Form itself. addTextBox will install the form as an event filter on each box it makes. Form::eventFilter will then catch KeyPress for the Enter keys and ReadOnlyChange for Tab stops. The shared helpers move into a platform typing_boxes header, so Form and EntryScreen both use them. I make nextTypingBox, takesTyping and bringIntoView protected virtuals on Form rather than copying the logic. EntryScreen then only overrides them: nextTypingBox tries the numbered grid boxes and then defers to the base's Tab-order walk; takesTyping measures against the scrolled panel; bringIntoView also scrolls the grid. Its own installEventFilter call goes away, since the base now installs it.

For boxes whose single value is all a button needs, I add pressOnReturn(box, button), stored in a QHash keyed by the box. It holds the button through a QPointer, so a deleted button simply falls back to moving on. enterIn presses only on a key that is not auto-repeat and only while the button is enabled, as a focused button behaves. It still eats the key in that case. When moving on, the key is not eaten, so the box sees it as it would have. I call bringIntoView explicitly, because an inactive window gets no focus event to scroll for it.

Other things to settle. EntryScreen's header boxes (counts, title) have to come before the grid in Tab order, or the base walk's "further on" rule would stop Enter from reaching the grid. I reorder them once, on the first show, when takesTyping can see them. Tests should pin down that Enter moves to the next typable box and skips disabled, hidden or read-only ones. It should stay put on the last box and never move upward. A box bound with pressOnReturn clicks its button once, not on auto-repeat and not when the button is disabled. A box turned read-only loses its Tab stop.